Several source files no longer match the project's formatter style. Long calls, string builders and conditions are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. Every later edit to these files therefore drags formatting churn into review, and any format check fails. I want these files brought to the layout the configured formatter produces, with no change in behaviour and every message text left as it is, so that later diffs show only real changes.

In this file there are three spots the formatter would lay out differently. In `beside`, the temporary-name `QStringLiteral(".%1.kvr-%2-%3")` chain sits after `folder.filePath(` with deep alignment. In `checked_first`, the two `FileSetFailure` returns put the message builder on the same line as the empty first member `{}`, with `.arg` continuations aligned under it. The formatter wants the call argument on its own indented line in the first case, and `{},` followed by a break with the `QStringLiteral` chain aligned beneath it in the other two. This is whitespace only. The random-suffix loop, the `may_create_in` check, the free-space comparison `disk.bytesAvailable() < needed`, and the message texts, including the split literal "the files need " "about %3", all stay exactly as they are.

I could hand-tune each line. That would only drift again, though. Running the project's formatter over the affected files is the one reliable way. The other files in the set get the same treatment: the `planned_files` signature, the `print_error` calls, the `std::ranges::find` line, the `take_text` calls, and the schedule importer's problem messages. All of them are pure re-wrapping. I still need to check that the formatter version matches the one the project's check uses, so that the output is stable.

The risk lies in the string literals. Adjacent-literal concatenation has to keep its exact spacing, and no `.arg` may be regrouped onto a different builder. I'll compare the token streams before and after, or rebuild and confirm the binary behaves the same. The existing tests that compare failure message text should pass without any edits. A format check in CI that reports no changes is the right guard against this coming back.